On Linux the status item's window is a plain frameless window, so screen readers and other assistive technologies cannot find it, name it, or activate it. It should appear to them as a push button. Its name should be the item's tool tip, falling back to the window title. A press action should act as a left click and a show-menu action as a right click. The name is rebuilt on every refresh, so it must cost nothing while no assistive technology is connected.

Today StatusItemWindow is a QRasterWindow that paints the chrome and title and reports pointer presses and releases. A plain QWindow has no accessible interface of its own, so nothing reaches the accessibility bridge. I will install an accessible factory, once, from the window's constructor. It hands out a StatusItemAccessible that presents the window as a button. I will also override accessibleRoot so the window hangs under the application's accessible object, which is where the desktop bridge looks for top-level children. For the name I give the window a source function instead of a stored string. LinuxStatusItem passes one that returns its toolTip(). This matters because the tool tip changes with every refresh, and building it eagerly would waste work when no one reads it. An empty result falls back to title(). announceNameChange sends NameChanged only while QAccessible::isActive(). The actions go through a click(button) helper that emits pressed and then released, so they reuse the existing mouse path that turns into clicked.

Tests should pin down several things. The button role, the tool-tip name and the rect must match the item's screen rect, and the button has no children. The name must track changes to the tool tip. The application must be the button's parent. The action names must be press and showMenu, and they must yield a left click and then a right click. Finally, after several refreshes with no reader connected, the tool-tip source must not have been called at all, and a later name request calls it once.